When most scheduled timers on a run loop are cancelled, the surviving timers must still fire in fire-date order, and a surviving timer that is rescheduled must fire at its new date. Heavy cancellation should not disturb ordering, because callers depend on timers firing in order.

The run loop probably keeps pending timers in a heap and leaves invalidated ones in place, then sweeps them out once enough pile up. Ordering after such a sweep is what I need to be sure of. If the sweep compacts the storage without restoring the heap invariant, or leaves a stale position for a live timer, then later pops or a setFireDate on a survivor could come out in the wrong order. The fix should rebuild heap order after compaction rather than special-casing the reschedule path. I also still need to check that any index each timer keeps is refreshed.

The test schedules 3000 timers whose intervals shrink as the index grows, so the highest index fires first. It invalidates every one whose index is not a multiple of 10, which is enough to trigger several sweeps. It then moves timer 10 to five seconds after start and advances ten seconds. The expected order runs from 2990 down to 0 in steps of 10, skips 10, and ends with 10. That pins both ordering and rescheduling after sweeps.